Project file handling in the main program needs three improvements. A project file passed on the command line cannot be opened the way Open does it after its dialog. The Open and Save dialogs always start in the program's folder rather than in the folder the user last worked in. Save As on a project that has never been saved always proposes the generic default name, even when a better name could be derived, such as from the project's identification. The wanted outcome is that command-line opening works like Open, the dialogs remember the last folder, and Save As suggests a sensible name.

Today AbrirProjeto asks whether to save unsaved changes, shows the open dialog, and then does all the loading work in the same body. That work clears the fields, resets state, reads the file, sets NomeProjeto, updates the caption, sets SaveDialog.nomeInicial and updates the recent list. A path that comes from outside the program, such as the command line, has nowhere to enter that sequence. I will move everything after the dialog into a private AbrirEscolhido. AbrirProjeto then calls it after the dialog. A new public AbrirProjetoDoCaminho runs the same save-changes prompt and then calls it with the given path. I will not reuse AbrirProjetoRecente, because "recent" implies a path taken from the menu, and the command-line entry should behave exactly as Open does after its dialog.

For remembering the folder, I will add LembrarPasta, which sets both OpenDialog.pastaInicial and SaveDialog.pastaInicial to the absolute path of the file's folder. I call it after a successful open and right after Save As returns a non-empty choice. That second call comes before the overwrite confirmation, so a later "No" still keeps the folder the user browsed to. The initial folder at startup belongs to the main window. It should use the stored last folder only while that folder still exists as a directory, and fall back to the program folder otherwise.

For the suggested name, Save As currently leaves SaveDialog.nomeInicial as set by open. I will set it on every loop pass. While NomeProjeto still equals NomeDefaultEntreAspas, meaning the project was never saved, I ask OnNomeSugerido if it is assigned, and use NomeDefault when that is empty. Otherwise I propose NomeProjeto. A callback keeps the manager from depending on the identification form. Tests should cover three things: that an unsaved project proposes the callback's name and falls back to the default when the callback returns an empty name, that both dialogs start in the folder of the last opened or saved file, and that the command-line path prompts about unsaved changes before loading.